Cutting a polygon with a line segment does more memory work than it needs to. The helpers that build the closed vertex ring, rotate it to start at a crossing, and collect the resulting pieces each grow their vectors one element at a time. The vertex ring is usually reallocated just to append its closing point. On large batches of cuts this adds avoidable allocation and copying. The cut results must stay exactly the same, including the case where the input polygon is itself an element of the output list.

Right now `closedVertices` copies `polygon.getPoints()` into a vector sized exactly to the vertex count. When it later appends the repeated first point, that vector almost certainly has to reallocate. `startAtCrossing` builds the ring from the range `[at, end)` and then inserts the wrapped-around prefix and maybe a closing point, so it can grow twice. `splitByChords` starts `result` from a single-element initializer list and pushes more polygons as chords split it. `piecesBetweenCrossings` appends into `pieces` with no reservation.

My plan is to size each container up front. In `closedVertices` I fill the points by index through `numVerts()` and `operator[]`, reserving `numVerts() + 1` so the closing point fits without reallocating. In `startAtCrossing` I reserve `augmented.size() + 1`, which covers both inserted ranges plus the possible closing point. In `splitByChords` I reserve `along.size()` and then push the copy of `polygon`. The copy is still required, because the comment warns that `polygon` may live inside `pieces`. In `piecesBetweenCrossings` I reserve `cut.crossings.size()`, on the basis that there is at most one piece per crossing. I'm choosing reservation over restructuring the algorithms because it leaves the geometry and output order untouched.

The edge case I worry about is aliasing. `reserve` on `pieces` can invalidate references into it. I still need to check whether `cut` or the caller's `polygon` can refer into `pieces` at the moment `piecesBetweenCrossings` reserves. An empty or non-finite polygon must still yield an empty ring. Tests should pin down identical pieces for simple and multi-crossing cuts. They should also cover the case where the polygon passed in is an element of `pieces`, ideally under a sanitizer run.